The list-file header now lives under a platform subdirectory, so this test no longer compiles against the old flat include path. The test needs to build again against the reorganised source layout. While I'm in the file, the one stray comment whose spacing breaks the project's formatting style should be brought into line.

The list-file test currently includes "listendatei.h" by its bare name. That only works while the header sits directly on an include path. The header is being moved into a platform subdirectory, so the bare include stops resolving and the test target fails to build. I am qualifying the include as "platform/listendatei.h" rather than adding the platform directory itself to the include paths. That keeps the module boundary visible at the point of use and avoids name clashes if another directory ever holds a header with the same name. The build configuration and any other includers of this header probably need the same update, and I still need to check them.

In the report test, the trailing comment on the zeilenjeseite assignment uses three spaces where the formatter expects two, so I am normalising that spacing. No test logic changes. The test still forces a page break after two rows and compares the output against the reference report.htm. Building and running it after the move is enough to confirm it.